The test sources do not follow the project's formatting style. Namespace and function braces sit on the same line, short helpers are crammed onto one line, loop bodies share the line with their `for`, and several assertions run well past the column limit. Each file looks slightly different, so any later run of the formatter would bury real edits in whitespace noise. I want the file-operation tests, and the zip, configuration and manifest tests alongside them, brought in line with the house style. Test behaviour must not change at all.

This file tests file and directory operations: `MoveFileTo`, `RemoveDirectory`, `RemoveFilesFromDirectory`, `RecursivelyCopyDirectory`, `CreateUniqueSubDirectory` and the temp-path setters. It builds paths through two tiny helpers, `F` and `D`, and checks permissions with `Mode`, which calls `lstat`. The logic is fine. The trouble is layout. The anonymous namespace opens with a brace on the same line. `F` and `D` are one-line functions. Several range-for loops put their body on the header line. A handful of `EXPECT_EQ` and `ASSERT_TRUE` calls run past the column limit the other sources respect. The zip, configuration and manifest test files have the same habits.

I'm not going to fix these by hand. I'll run the project's formatter over the test files so the result can be reproduced. The rules it applies are clear from its output. Namespace, class and function braces go on their own line. Short functions outside a class body get no single-line exception. Loop bodies without braces move to the next line. Long calls wrap at an argument boundary, with continuation arguments lined up under the opening parenthesis, or placed on an indented new line right after the parenthesis when the first argument does not fit. In the configuration fixture, `protected:` gets the offset access-modifier indent. Trailing comments lose their extra padding and sit one space after the code. Hand edits would drift from the tool and be undone by the next run. Running the tool means the files stay stable under the formatter from now on.

One result looks odd. The formatter treats `struct stat st {}` as if it opened a struct body, so it splits the empty braces across two lines. In the move test it produces `struct stat here {` on one line and `}, shm{};` on the next. I could write these as `struct stat st = {}` to get a cleaner layout, but that is a small edit to the code, not to formatting. I want this pass to change whitespace only. The meaning is the same either way: value-initialised `stat` objects that `lstat` and `stat` then fill in. So I'll accept the awkward split.

The edge cases I watch for are places where reformatting could change meaning. A braceless `for` whose body moves to the next line still has exactly one statement, so `ASSERT_TRUE(TestEnv::WriteFile(...))` stays inside the loop. The early `return` inside a macro such as `ASSERT_TRUE` still returns from the test body. In the zip test the wrapped `zip_file_set_external_attributes` call stays under its `if (e.mode)`. The wrapped string-literal concatenations in the manifest test keep their pieces in the same order with no new characters, because adjacent literals join regardless of the whitespace between them. The sample zip entry names with escaped bytes are not touched.

Nothing outside the tests needs to change. If the repository has a formatter config and CI check, they probably already encode these rules and only need a look to confirm they cover the test directory. If no config file exists yet, one has to come along with this change, or the next person's run will produce a different layout.

No new test is needed to pin this down, since there is no new behaviour. The checks are that every suite (file operations, directory operations, temp locations, zip helper, configuration, gallery manifest) compiles and passes exactly as before. Running the formatter a second time should also leave every file unchanged. I'll also skim the compiled test list to be sure no `TEST` or `TEST_F` was lost in the reflow.